The power key and player actions should be gated by the one power state the engine already keeps. They should not also depend on a separate "power key enabled" flag that start-up, start of AV and power-off each set and clear by hand. At boot the engine should come up either starting or off, and a box that boots off should take POWER at once.

Today `start()` decides on `m_bPowerOn` inline. When it is set, it moves the power to `Power::Starting`, sets `Preparing`, starts the job thread and requests `AccOnAndPrepareMode`. When it is not, it logs that it skips prepare and, near the end, calls `setEnablePowerOnOffState(true)` so the key is taken. Elsewhere I am dropping that flag. `requestPower` will accept the key on `m_power` alone (`Off`, or `On` when no scan holds it, or `Starting` while waiting for the engine), and `playerAbsent` will just check `m_power == Power::On`. That leaves the boot path as the last writer of the flag, which would now do nothing.

I move the boot-time power-on into one helper, probably named `powerOnAtStart`, so it sits with the other power code rather than in `start()`. The rest of `start()` stays as it is: boot logo, D-Bus running, power mode request, then clearing `m_bInProcessing`. Whether the helper still reads `m_bPowerOn` or the stored power needs a look. In the off case, `m_power` has to be `Off` after `start()` so that POWER goes to `powerOn`.

Tests should pin down two things. A box that boots off accepts POWER right away. A box that boots on ignores a second key while preparing unless it is waiting for the engine.